When the configuration tool runs where nobody can see its window, such as with no display or on Qt's offscreen or minimal platform, its dialogs still open. Choosing a config file, the "no config file" message and any error display then wait for an answer nobody can give, so a scripted or headless run hangs or loses the error text. Where the window is unseen, each dialog should instead print one readable line on standard error, and the open dialog should count as cancelled. A visible window should behave as before. Error titles should keep using the application's title.

Today the form sends every dialog straight to the view. SetConfigFileNameButtonClick calls view_.ExecuteOpenDialog inside HoldingHint. SaveConfigFileButtonClick beeps and then calls view_.ShowMessage. ShowingErrors catches any exception, builds ExceptionDisplayText and passes it to view_.ShowException. None of these paths asks whether anyone can see the window, so an unattended run blocks on a modal box. The form is the one place all three dialogs pass through, so that is where the choice belongs. It should not be made separately inside each front end.

The view has to say whether the window is seen. I'll give form::View a virtual UnseenPlatform that returns the platform's name, or nullopt, with nullopt as the default. The Qt form forwards it to ui::UnseenPlatform. In the form I'll add private ExecuteOpenDialog, ShowMessage and ShowException wrappers. On an unseen platform they write to stderr and ask the view for nothing. Otherwise they behave as now, and the open dialog and exception display still go through HoldingHint. The unattended lines are built by UnattendedOpenDialogLine and UnattendedMessageLine, which I'll still need to check in form/rules. A message keeps its own title. The exception and open-dialog lines need the application title, so the form itself has to know it. FormCreate will set a new ApplicationTitle from platform::ApplicationTitle(platform::ExecutablePath()). This is also why the Win32 and Qt front ends stop reading the title from their application objects and use this member instead. The Qt RunMessageBox hook then has no purpose and goes away, and ShowMessage and ShowException become plain overrides.

Edge cases: the beep before the "no config file" message still reaches the view. Only the box becomes a line, and the beep is harmless unattended. A cancelled open dialog means nothing is loaded, and OpenDialog.FileName stays unchanged. The test should check the exact stderr text and that the view's only call is "beep". To cover that, FakeView gets an unseenPlatform field. The test sets "offscreen" and an application title, runs FormShow and then SaveConfigFileButtonClick twice: once with no file and once with a missing path, so the exception line appears too.